A focused combo box in fixed-list style always draws its item on the solid selection bar, whatever the user last did. That hides two states users need to see. When they step through the list with the arrow keys in the list's select mode, the stepped item should appear selected like ordinary selected text, not as the bar. When they type a letter and the editor completes it to an item, the completed tail should stay visible on the bar in swapped colours, so the typed part is clear. An item set from outside should still show as the bar alone.

Today the drop-down view data's ComputeViewInfo sets DrawSelectionBar whenever the editor is focused and its editing style is esFixedList. Separately, the text drawing routine sets TextOutData.SelStart to -1 whenever DrawSelectionBar is set. So once the bar is on, every inner selection is thrown away at draw time. A stepped item and a pending lookup completion both end up looking the same as an item set from code. The look is decided in two places, and the drawing one wins.

I want ComputeViewInfo to decide alone. I will look up the text edit's model through a dynamic_cast of Edit. If FixedListSelectMode is on and the model is in SelectMode, the bar is off and the normal selection (the whole item) draws. If the bar stays on, I keep the selection only when the model has LookupPending, the properties have FixedListSelectMode, and SelStart is at least 0. In that case the colours are swapped to clHighlight text on a clHighlightText background, so the completed tail reads as light ground on the dark bar. In every other case I clear SelStart to -1 and SelLength to 0, so the bar alone marks the item. The drawing routine then passes SelStart through as it comes. That is sound because ComputeViewInfo now clears the selection itself when the bar should stand alone.

I could instead teach the draw routine about select mode and lookups. But the draw routine works for every text editor and knows nothing about models or drop-down properties. Keeping the decision in the drop-down view data keeps the drawing code generic. Other editors that set DrawSelectionBar and still leave a selection in place would now show it. That probably needs a look, though this view data seems to be the place that sets the bar.

There are edge cases. If there is no model, selectMode is false and the bar behaves as before, with no selection. A pending lookup without FixedListSelectMode also falls back to the bar alone.

The test builds a fixed-list combo box with three rock names and ImmediateDropDown off, so no popup opens. It sets Basalt from outside. It then runs three cases: do nothing, press VK_DOWN, and type "g". For each, with InnerEdit cleared on the view data, it checks DrawSelectionBar, SelStart, SelLength and the selection colours. Set from outside expects the bar with SelStart -1. Stepped expects no bar and the selection 0 to 9, which is the whole of "Limestone". Typed expects the bar with 1 to 6 and swapped colours, which is the "ranite" tail of "Granite". The pixel checks make sure the result really reaches the screen. The typed case must have noticeably more light pixels than the bar-only case, because the swapped tail paints light ground. The highlight-coloured area of both bar cases must exceed that of the stepped case, because the bar spans the content and a selection covers only the text. That needs the functional header for the per-case action.